The tests check that the view menu is set up, but nothing checks what happens when a user actually picks an item from the folder menu. I want a test proving that choosing "POPFileを開く" runs the callback the plug-in registered for that item, so a break in command routing is caught.

Right now the menu tests stop at initialisation. The existing case answers view menu 200 with its id and gets nothing back. There is no coverage of the second half of the flow: a built menu item's command number reaching the window the menu was built for, and the host dispatching it to the callback registered through APARegistCallback. If the id handed out when the menu is built ever drifted from the id registered for the callback, or the command went to the wrong frame, nothing would fail.

I'll add a separate MenuChoiceTest on the existing HostFixture. It starts the plug-in, adds an account, opens its inbox, builds folder menu 102, and finds "POPFileを開く". It checks that the entry's id equals the result of the last APARegistCallback call. It then clears recorded calls and chooses the item. With no current mail selected, the callback should make exactly one APAFolderGetCurrentEntry call, and its first argument should be the host's frame pointer. This probably needs host helpers such as chooseMenuItem and folderMenu, and I still need to confirm they exist or add them.